The libnotify notifier test checks for the private session bus with its own helper. That helper reads ZOLVE_TEST_SESSION_BUS and DBUS_SESSION_BUS_ADDRESS, and its header comment points at a local session_bus_main.cpp. Other tests will now run on the same private bus, so the check and the bus launcher should be shared testing pieces that every such test uses the same way.

Right now the test file defines a local on_private_bus() that returns true only when both ZOLVE_TEST_SESSION_BUS and DBUS_SESSION_BUS_ADDRESS are set. LibnotifyNotifierTest::SetUp skips with "dbus-run-session is not available" when that check fails. The condition is not specific to notifications: any test that needs the private bus wants the same check. Keeping a copy in each file would let the copies drift apart. The plan is to call zolve::testing::on_private_session_bus from zolve/testing/session_bus.hpp and to bring it into the anonymous namespace with a using-declaration. That keeps SetUp almost unchanged, and the header comment can then name zolve_testing_session_bus_main rather than a file next to this test.

That shared header has to exist and keep the same rule of both variables being set. I still need to check that the build target links it and that the bus launcher target is wired up under its new name. The skip behaviour should stay as it is: the test runs on the private bus and skips off it, with the same message.